Test fixtures, benches and helpers throughout the project each build a classifier kind by setting excode, local, name, layer and style field by field. This is repetitive and easy to get subtly wrong. There should be one shared way in the kit API to construct a kind from these values.

Right now this fixture's local `kind` lambda default-constructs a `kit::ClassifierKind`. It assigns excode, local, name and layer one by one, then fills `k.style` inline: line colour 0x000000C0, width 0.5, fill 0x00FF8000, and `filled` when the local is `LOCAL_SQUARE`. The same pattern is copied into several other fixtures and benches, some with a style and some without. I'll add a small inline constructor helper next to `ClassifierKind` in the header. It takes name by value and moves it, takes style with a default, and leaves `code` alone so the internal code is still assigned when the classifier is indexed. Callers that set `code` explicitly can assign it afterwards.

Here I keep the lambda, since it still encodes this fixture's particular style. It now builds a `kit::Style` and delegates, instead of mutating the kind's nested style. Behaviour must not change. The existing tests that save and read this classifier should still pass, with the same styles coming through.